The data-file group on the text, barcode and QR code panels still relies on the window's own per-kind fields: the current text, barcode and QR code items and the three settings panels. Those fields are moving into the window's per-kind container, so this routing has to follow. The data-file controls (external variable, file path, start and end line, UART variable) must keep editing the current item of their own kind. Each edit must still record one undo step that merges like other spin boxes. A panel signal sent while the window is closing must never reach per-kind state that is already gone.

Today `setupDataFileRouting` takes a pointer to a `Widget` member for each kind, such as `&Widget::currentTextItem`, and reads it with `this->*current` inside the edit lambda. It reaches the groups through `m_textSetting`, `m_barSetting` and `m_QRCodeSetting`. That is why it includes the item and panel headers for all three kinds. Every connection uses the window as its context. Once the current items and panels live in per-kind routing objects held by `kinds`, none of those members exist, and this function no longer compiles.

I'll have the routing lambda take a `const kindRouting *` and ask it for `current()`, which returns the plain `QGraphicsItem *` the edit needs. I'll get the three routings through `kinds->get<textRouting>()`, `get<barRouting>()` and `get<qrRouting>()`, and take each data-file group from the routing's `panel`. The includes shrink to the per-kind container and the two routing headers.

I'm keeping the function on `Widget` rather than copying it into each routing. The shared pieces it uses belong to the window: `editScope(this, ...)`, `dataFileSettingsOf` and `applyDataFileSettings`. Three copies would only repeat them.

The real decision is the connection context. If I leave `this` as the context, the lambdas capture a routing pointer that can outlive its routing while the panel still exists and may emit. I'll make the routing the context instead, so Qt drops the connections when the routing dies. This relies on the window destroying its routings before their panels, and I'll say so in a comment. That teardown order in the container probably needs a check.

The undo merge names stay as they are, built from the same kind strings ("text", "bar", "QRCode") plus the control name. Merging with earlier steps therefore behaves as before. When no item of a kind is current, `editScope` already declines to record for a null item. I'm not changing how the rest of the edit treats that case, but it is worth a look.

Other files have to move with this one. The test friend needs to read currents and panels through `kinds`. `editScope` needs to check `kinds->loading` and call `kinds->refresh()`. The media panels need to connect to their routing instead of the window.

A test should drive each data-file signal on the text, barcode and QR panels and check three things. The current item of that kind changes and the other kinds do not. Each change pushes one undo step, and repeated edits to the same control merge. Closing the window after edits does not fire stale routing.